Loading a project waits until its backup copy is fully written before returning. On a busy disk, writing that copy can take longer than the load itself, so the window is held up. The load should return as soon as the project is read, with the backup completed in the background. A backup that fails should leave the old one in place rather than fail a load that worked.

Today TBackupCopy::Keep joins the copier thread, which keeps the load waiting on the copy. If the copy failed, it deletes the temp file and throws "The backup copy of the project could not be made." I will make Keep record the decision, under a mutex, rather than join the copier. The copier thread records when it is done and, if the load was clean, performs the replace itself. Whichever of the two finishes last does the replace. A copy or replace that fails leaves the old backup alone. The destructor must not delete the temp file when the copy is being kept. The copier probably outlives the load, so it needs an owner, and I expose core::FinishProjectBackup to wait for it. Joining inside Keep would bring the delay back.

SaveProject and the next load have to wait first, because the copier may still be reading the project file. WaitForReleasedProjects should wait for the backup too. The tests here read project.spj.backup right after a load, so BackupFile() and the data-folder test must call FinishProjectBackup before checking that the backup matches the saved file. The UI test for a cut project needs the same.